The Linux application tests check the result file that a run writes, but each test does it differently and at length. One test validates and parses the file by hand, another uses a private helper, and every field is then checked with its own assertion. Missing fields and null fields are not told apart consistently, and a failure does not say which file or field went wrong. I want one compact way to state the expected fields of a result file. It should treat a missing field like a null one and name the file and field on any mismatch.

Today the result file is checked in two shapes. ASecondCopyIsRefused calls test::ExpectValidRunResult, parses "second.json" with nlohmann::json::parse, and compares exitCode and meaning one by one. TheResultFileIsWrittenForEveryOutcome has a local lambda that does the same validate-and-parse for each outcome file. It then writes a long run of EXPECT_EQ(json["..."]...) lines for ok.json, failed.json, cancel.json and bad.json. The lookups go through operator[] on a non-const document, which quietly inserts nulls for absent keys. So "is_null" passes whether the writer emitted null or left the field out. When a comparison fails, gtest prints only the two values, not which file or which path was being checked.

I want a single helper in the anonymous namespace, next to English. It takes a file name and a list of pairs, each a JSON pointer string and the expected value. It runs ExpectValidRunResult, parses the file, and for each pair compares result.value(json_pointer(field), json()) against the value, streaming the file name and pointer into the failure message. It returns the parsed document so callers can still make checks that are not plain equality. Pointers beat chained subscripts here because a nested path like /boards/1/fileVersion fits in one string. With a null default, a missing field and a null field both read as null. That is the semantics I want to state openly rather than get by accident from operator[].

The board-count checks need care. The old test asserted boards.size() equals 2 for ok.json and expected the same for bad.json. With pointers I can express "no third board" as /boards/2 being null, while checks on /boards/1/... already require a second board. As far as I know, value() with a pointer falls back to the default when an array index is out of range, so this needs no ASSERT guard. I should still confirm that in the nlohmann version the project uses, since the old code leaned on ASSERT_EQ to stop before indexing. The nulls I expect, /device in bad.json and /boards/1/fileVersion in ok.json, become pairs with nullptr.

The durationMs check is a type test and the log check is a prefix test, so neither fits the equality list. They stay as separate expectations on the returned document. The comment about the pen's file version coming from the last word of the S-record header moves above the call, together with the note that the touch board's Intel HEX file has none. For failed.json, the message expectation can use the existing English helper instead of spelling out WideToUtf8(LoadResString(..., 9)), which reads the same and is shorter.

ASecondCopyIsRefused collapses to one call checking exitCode 255 and meaning "another copy is running". The lambda in the outcome test goes away. The remaining Run calls, their exit-code assertions, and the stdout and stderr checks stay as they are. The bad.json message string with its backslashes and embedded quotes has to be carried over exactly, only rewrapped.

The tests should pin the same facts as before. For ok.json that is the exit code, meaning, message, device, the touch board's name, outcome and file, the pen's version before and file version, the touch board's absent file version, and no third board. For failed.json and cancel.json it is the meaning and per-board outcomes, with the exit code for cancel.json. For bad.json it is the verbatim echoed board name, the null device and two boards. Every mismatch should now point at its file and pointer.